The info command's task table output lists each row's cells but never says which column each cell belongs to. A reader has to guess whether a value is a due date, a cost or a status. I want the column titles shown with the task table in both the text and JSON output, with hidden columns included, so that every cell value can be matched to its column.

At the moment summarizeDocument fills taskRows from document->FTree through summarizeTaskRows and records nothing about the columns. printDocumentText writes only "Task table (N rows)" before the rows, and the JSON member writes "taskTable" with no header data. The tree already has a header, FTree->FHeader, and getHeaderCell(c) returns a cell with FTitle. I'll loop c over colsCount() and push each title into a new columnTitles vector on DocumentSummary. That count covers hidden columns, so the titles stay aligned with the cells in every row. getHeaderCell may return null, and in that case I push an empty string so the positions still line up. I'd rather store the titles in the summary than look them up while printing, because both printers read only DocumentSummary.

In the text output I'll append " | title" to the task table heading line, which is the same separator the row cells use. In the JSON I'll emit "taskColumns" with jsonList just before "taskTable". The test should pin the exact heading line, including titles such as Remark, Name, Notes, Due and Task. The first row expectation should now run past Signal into the End value 20.03.2026. The test should also check that the JSON starts "taskColumns": ["Remark", "Name".